The audio test file mixes two kinds of checks. Most of it tests how sounds and music behave, but one test walks the game's data folder and holds its own hand-kept list of every sound and song file, each with a length range. That list has to be edited by hand whenever the game's audio changes, it ties the audio tests to the art-and-sound tree, and it fails for reasons unrelated to the audio code. The audio tests should cover audio behaviour only, without a copied catalogue of asset files and guessed durations.

The file has fixture tests under Audio that check how sound buffers, sounds and music behave, for example that every spell cast reads the spell sound again and restarts it. It also has one free-standing test, AudioData.EveryGameSoundAndSongOpensWithASensibleLength. That test builds a path from sourceFolder() plus "/data/audio/". It loads sixteen sound files and checks each length against its own shortest and longest bounds. It then opens twenty-four songs, some under a "B/" subfolder, and requires each to last between 20 and 65 seconds. It is the only reason the file includes support/rules/source_folder.h.

The trouble is that this test copies a catalogue the game already owns. The file names and length bounds are typed out a second time, apart from the code that plays them. When a song is added, renamed or re-cut, the test goes stale or fails even though no audio code changed. The bounds are rough guesses, such as 0.5 to 3.0 seconds for encounter sounds, so they pin down little behaviour. Whether the game plays the right file is better checked against the game's own tables than against a hard-coded list here. The pictures test is moving the same way: it stops repeating file names and instead reads the locationPictureFiles rows. The folder the pictures load from also becomes a named constant that the loader uses.

I could rewrite the audio test to read the game's own lists, as the pictures test now does. But I would first need to check whether the sound and song names sit in a table the tests can reach, and I don't want to guess at that here. The change that fits this file's purpose is to take the data-tree test out completely. The file then covers only audio behaviour, which its fixture tests already do. Whether a check that the shipped data opens belongs somewhere else, maybe as a separate data or packaging check, still needs a look. I am not adding one in this file.

After the test is gone, nothing in the file calls sourceFolder(), so the source_folder.h include goes too. The seconds() helper and the SoundBuffer and Music types are still used by the remaining tests, probably including seconds(spellBuffer) in the spell test. I should confirm nothing else becomes unused and triggers a warning. The file must end cleanly with the closing brace of the spell test.

There is no new behaviour to pin down. The existing fixture tests stay as they are and should still pass. The only check is that the suite builds without the removed include and that no other test relied on the AudioData name.